Export currently needs to know which canvas pixels a formula's items will touch before it draws them. For text there is no way to ask the surface where print() would put ink. As a result, a whole formula cannot be sized or placed on a canvas that holds any part of it. The surface should report each text's drawn area, matching what print() actually draws, so exports capture everything and nothing more.

Right now print() works out where a text goes only while drawing. For cached text, the run's offset and maskSize at the rounded current position give the exact ink. For uncached text, printUncached computes a loose advance box with a margin of one font pixel size on each side and stores it as op.bounds. None of this can be asked for beforehand. I'll add a public printBounds that mirrors both paths. An empty text, or a run with an empty mask, gives an empty QRect. Non-cacheable text goes to a private uncachedBounds.

The margin box belongs in uncachedBounds, and printUncached will use it too, so the two can't drift apart. I'll keep the floor(x + 0.5) rounding that printUncached uses for its baseline, so the box stays where it is now. printBounds loads the run into the cache, as print() would, so measuring first and drawing afterwards costs no extra render.

ItemsBounds combines line bars with printBounds. DrawItems gains an origin so a surface can hold any part of the canvas. A test should check that printBounds covers exactly the pixels print() changes for cached text, and that it contains them for text too large for the cache.